When a pane that follows another (for example, a parallel translation) goes to a new place, it first paints only the place's first screen. Right after that paint it asks for the blocks above and below. The content around the view and the scroll bar then change after the reader already sees the page, and every following pane queues work on the renderer's shared thread. A following pane should paint its whole window once, with nothing changing afterwards. The pane the reader went to should still fill right after its paint, around the verse left at the top.

Today showPosition asks m_blocks.firstScreen for the target block and as many after it as the view shows. It passes them to qsGoToPlace, and the page paints that one screen. The existing test for a following pane pins the consequence. Once the place paints, the page calls qsSendLater for getHTMLTextForBlocks twice, once per side, without waiting. For the pane that was gone to, the test expects at least one waited request. So every pane's picture grows after its first paint. The scroll height jumps, and following panes each put load on the shared renderer thread at the moment the reader is looking at them.

For a following pane I want the screens it keeps around the view to come with the go-to. firstScreen gains a flag to return the blocks just above the place as well, and a longer run below. qsGoToPlace takes those above-blocks as a ninth argument, and the page lays out the full window in one pass. I could keep the after-paint requests and only make them cheaper, but that still changes the scroll bar after the paint, so it does not fix what the reader sees. Sending everything up front costs more on the first call for the following pane. I accept that, because that pane is not the one the reader is acting on.

The pane the reader goes to should still paint its first screen as fast as it does now. For it, I keep the go-to small and, once the key handler returns, render the surroundings in a queued call. I push them with qsTakeAhead, tagged with the current serial, so the page fills from them when it gets them instead of asking and waiting. The following panes' go-tos run first because the invocation is queued. The queued call must give up if the view died, a newer go-to happened, the renderings changed, or the source changed. On the page side, qsTakeAhead must reject blocks whose serial is older than webViewSerialNumber, so a stale batch never lands in qsAhead.

There is one edge case. A following pane can still reach the page without surroundings, for instance from an older caller. In that case the page must keep asking without waiting. A reader who scrolls between the paint and the fill must keep their scroll position and not be pulled back to the verse. That path has to stay covered.

The test for the following pane becomes a test that it paints its whole window once. After settling, the blocks must still be consecutive and straddle the Romans 8:28 block, with the verse near the top. qsLater and qsWaited must both be zero. I wrap jsInterface.placePainted to record qsFirst, qsLast and the document's scrollHeight at paint time, and assert they equal the values after settle. That captures "nothing changed, not even the scroll bar". For the pane gone to (John 9:1), I drop the qsWaited expectation. Instead I check consecutive blocks around its block with the verse at the top, and that qsLater is zero. I also add the stale-serial check: calling qsTakeAhead with webViewSerialNumber-1 returns false and leaves qsAhead without key 0.

The scroll-before-fill test now needs a go-to that lacks the surroundings. I wrap qsGoToPlace to pass only its first eight arguments, which drops the above-blocks. The page then falls back to its non-waiting requests, which the test holds and releases late as before. Its comment should say this.